The application's managed state is scattered across seven separately registered types, which commands, the book server and tests each fetch by type. A start-up that forgets one of them leaves a null pointer to be read later, and the comments tie the speech state to a registration order that nothing enforces. The application's state should be a single registered whole, reached in one way. A missing registration should stop the process with a message instead of reading through null. The book-server benchmarks have to keep working against that arrangement.

Today start-up registers OpenBook, PickedPaths, TtsCache, InstallLocks, DownloadGate, PageReadiness and PackageTestCache one by one through builder.manage. Code reaches each through app.state<T>() and dereferences the result, as in *app->state<app::OpenBook>(). This benchmark's Server fixture registers only OpenBook and PickedPaths. It then dereferences the open-book slot in open(), in BM_ServeChapter, and in the MediaBook setup. It works, but it mirrors start-up's list by hand and would drift if the book server came to need another state.

The header moves from app/startup/ to app/state/ and gains an AppState aggregate holding every member, plus app_state(app), which ends the process if the state is absent. Start-up then registers that one object. The fixture should do the same: manage a single std::make_shared<app::AppState>() and reach the slot as app::app_state(*app).open_book wherever it now dereferences the OpenBook pointer. I could keep fetching app->state<app::AppState>() and dereferencing it. Going through app_state instead keeps the one accessor the shell entries use and gives the fixture the same clear failure if its wiring is wrong. The include path changes with the move.

Registering the full AppState rather than a subset means the fixture no longer has to know which members serve_book_request touches. The lock on slot.mu and the largest_chapter lookup keep their shape; only the way the slot is reached changes. A test should confirm that start-up registers AppState, so state<AppState>() is non-null. It should also confirm that opening a book through the fixture still lets chapter and ranged media requests be served.